An edit that touches several records of the open session is written into the file one record at a time. If a write fails part way, the file holds some of the new records and some of the old ones, and nothing ensures that the window and the file agree. Every edit should reach the file whole or not at all, and the records the program works from should always match the file. Callers also need single records and the device's running playing time up to any record without reading the file again.

Right now the document keeps only an open RecordFile. records() hands that file out, totalRecords() asks it for its count, and every reader, including tests and resolveChangedFile, goes back to the file. writeRecords marks the session changed and then calls file_->write once for each RecordEdit. When the second of three writes fails, the first has already landed, so the file is in a state that no single edit ever described. Because every read goes through the file, nothing in memory stands for what the user last saw. recodeInPlace also re-reads the whole file to compare encodings.

I want the document to hold the records itself in a vector, read once at open and replaced whenever the file is rewritten: by open, recodeInPlace, and replaceRecords, each of which calls hold() after reopen. For an edit in place I find the lowest and highest edited numbers and copy that span out of the held records, with the unchanged records between them included. I put the edits into the span and send it to the file with one writeSpan call at the offset of the first record. Only after that call returns do I copy the span back into records_ and sum the playing times again from the first edited record on. I could rewrite the whole file through writeAll, or go through WriteSession and a rename, but both cost far more for a small edit, and the rename would also close and reopen the file. One contiguous write is the smallest unit that either lands or fails as a whole from our side. RecordFile's writeAll therefore becomes writeSpan, which checks that first lies within 1 to count() + 1.

Several edge cases need handling. The session is still marked changed before the write, so that a failed edit stays one the user can keep or drop. An empty edit list returns after that marking and writes nothing. Numbers outside 1 to totalRecords() throw FileError before anything is written. record(n) throws the same way. tenthsThrough clamps n to 0 through totalRecords(), and its table starts at {0}. Callers that used records().changedOnDisk() switch to fileChangedOnDisk(). SumDeviceTenths is assumed to take a start index and fill the running table from there; that still needs a look.

Tests should show that when a span write throws, the session is still marked changed and record(1) still has the old value, and that a retried write leaves records() equal to the edited vector. A new test should check that a range edit lands whole or not at all in both the file and the held records.